The shell command policy splits a command into segments by reading quotes the way a POSIX shell does. Bash also has `$'…'` quoting, where a backslash can escape a single quote. Bash and dash can therefore cut the same text at different separators. A command can look like one allowed `echo` to the policy while bash, or in the reverse case dash, runs a second command that no rule ever judged. The policy should judge every segment that either bash or dash would run, so that such commands need approval.

Today the `Closer` class finds the matching end of a quote, backtick or parenthesis. It memoizes one answer per position and treats a single quote as ending at the next single quote, with no escapes. `split_segments`, `extract_substitutions`, `dequote_first_word` and `has_unquoted_expansion` all follow that POSIX rule. Take `echo $'\'' ; touch hit ; echo ''`. The policy reads a `$`, then the quoted text `\`, then one long quoted string that swallows both semicolons, so it sees one `echo` segment. Bash decodes `$'\''` to a single quote and runs `touch hit` as its own command. The reverse case is `echo $'\' ; touch hit\n'`. Bash sees one `$'…'` string. Dash reads `'\'` as a complete quote and then cuts at the semicolon.

I can't tell which shell will run the command, and no single reading is correct for both. So I'll collect segments under both readings and judge their union. An enum with `Posix` and `Bash` values goes into the header. The public functions get a dialect parameter that defaults to `Posix`, so existing callers keep their behaviour. `ShellPolicy::evaluate` runs the bash pass only when the text contains `$'`. Without that sequence the two readings cannot differ, and the common case costs nothing extra. The unquoted-expansion check does the same: the POSIX reading always, the bash reading only when `$'` occurs.

Inside `Closer`, `$'…'` needs its own stack marker. A backslash already skips two characters before the top of the stack is looked at. After that, an unescaped single quote closes the string and everything else is ignored. The same quote position can be asked about as a plain quote and as the start of `$'…'`, and the two answers differ. So I'm keeping a second memo vector for the ansi reading rather than overloading the first. Otherwise a cached plain-quote answer would poison the bash reading and break the linear-time memoization. Nested `$'` is only recognised inside parentheses when the dialect is bash. The free `find_close` helper goes away. The one caller that opens subshells builds a `Closer` with the dialect instead.

For `dequote_first_word` and `has_unquoted_expansion` I need the decoded text, or at least the end of the string. A small decoder handles the common escapes: `\n`, `\t`, `\e`, `\\`, `\'` and similar. Unknown escapes keep their backslash, which roughly matches bash. Octal, hex and `\c` forms are not decoded. That probably matters little, since the result only feeds the `sh -c` body check. An unterminated `$'…'` behaves like an open quote. `dequote_first_word` returns nothing, and `has_unquoted_expansion` treats the rest as quoted. `split_segments` appends the rest of the text to the current segment. Inside double quotes `$'` is literal, so `extract_substitutions` and `has_unquoted_expansion` only look for it outside them.

`collect_segments` has to pass the dialect down to every helper it calls, including the `-c` dequoting and the subshell unwrapping. Otherwise the inner layers would quietly fall back to the POSIX reading. The union in `evaluate` removes duplicate segments with a set, so nothing gets judged twice.

The existing trick test runs each command under bash and dash and expects no `hit` file. Now the two new commands each fool only one shell. The test table gains a per-trick list of shells, defaulting to both. It gets the bash-only case and the dash-only case above. The assertion stays the same: the policy must require approval, and the hidden command must never have run unapproved.